The delay engine cannot be built or tested without JUCE. Its `process` calls take `juce::AudioBuffer`, so the tests need the framework just to push samples through. The engine should work on plain per-channel sample pointers, in float or double, and still accept any buffer that hands out channels the way JUCE's does. It should also sit in its own namespace.

The per-sample loop has grown hard to follow. Several small caches each guard a derived value with their own change checks. The frame should read in signal-flow order, and the output must not change.

Today `process` has two overloads, one for `juce::AudioBuffer<float>` and one for `<double>`. Both forward to `processBuffer`, which pulls the channel count, sample count and write pointers out of the buffer. It clears the whole buffer when `sr <= 0.0` and clears the channels from `outputChannels` up afterwards. Nothing else in the loop needs the buffer type. So I change the real entry points to take `Sample* const*`, a channel count and a frame count, and replace the clears with a small `std::fill` lambda. A header template then forwards any buffer exposing `getArrayOfWritePointers`, `getNumChannels` and `getNumSamples`. Plugin code keeps calling `process (buffer)` unchanged, and the tests can use a lightweight buffer of their own.

The other problem is inside `processFrame`. It keeps four separate `ChangeDetector`s:
- voicing inputs,
- loop-gain inputs,
- write-matrix inputs,
- mix inputs.

Each is also gated on a `steady` or `settingsRepeated` flag taken from `smoothers.repeatedLastValues()`. That double gating is redundant. Within a block the stored switches stay fixed, so if no smoothed value moved, none of the derived values can have moved either. I collapse all of it into one derived-controls struct, recomputed from the smoothed controls and `feedbackEngineEnabled` only when the smoothers moved. It holds:
- the voicing,
- the type weights,
- the loop gain,
- the matrix and twist norms,
- the wet and dry gains,
- the saturation drive.

The saturation drive is worth noting. It is currently computed every frame from `driveAmount` and `gritAmount`, so caching it is only correct if the derivation uses exactly the same formula, clamped to 0..1.

I considered keeping the detectors and only pulling out helpers. That would keep two overlapping reasons to recompute and leave the cached members scattered across the class. One struct filled in one place is easier to check against the old formulas.

Once the caches live in the struct, `inject`, `writeLines` and `outputStage` can read the voicing and weights from it instead of taking them as parameters, and `outputStage` becomes const. I move the feedback chain into its own `feedbackPath`:
- cut filters,
- diffusion,
- bloom,
- density taps,
- loop gain,
- softener,
- harshness guard,
- saturation.

The wet layers need the diffused, bloom and tap signals from that chain, so `feedbackPath` stores them in a member for `wetLayers.process` to read. The order of state updates stays the same: the feedback chain, then the wet layers, then the line write, then the output. I also rename the one-letter locals in `inject` and `outputStage` to what they mean and move the explanatory comments to the function heads.

One edge case needs care. `prepare` currently calls `invalidate` on each detector, and those calls go away. The derived struct must therefore hold valid values on the first frame after `prepare`, even if the smoothers report repeated values on that frame. I need to check where the struct first gets filled.

The mono path stays as it is: one channel reads the left line and copies it to the right. Channels beyond the outputs are still zeroed, and an unprepared engine still outputs silence on every channel.

Alongside this, the header drops the JUCE and ChangeDetector includes, and everything goes into `veltrane::engine`. The smoother's setter calls change names in the smoother file. The test helpers switch to a test buffer type and a `using namespace` for the engine. The cpp files also move to the no-space-before-empty-parens style.

The tests should show that output is unchanged: impulse and noise-burst renders through float and double paths across delay types, freeze, throw and stereo modes, compared with a tight tolerance. They should also cover:
- extra channels being zeroed,
- mono behaviour,
- silence before `prepare`,
- a parameter change mid-stream, so the recompute-on-move path is exercised as well as the steady path.